The benchmark fixtures for bring-forward, client files and backup each set up the program's settings for their temporary data folder in the same four lines. The setup should live in one place so the benchmarks stay consistent when it changes.

Three benchmark fixtures, TBringForwardBench, TClientFile and TBackupBench, repeat the same setup. Each loads the shipped reference data through TReferenceData::Load with TProgramParams::ShippedReferenceDataPath(), points LicFilePath at the temporary folder, sets UserName to "BENCH" and then calls SetProgramParams. The backup fixture also sets LevelsOfBackup to 0 before installing the settings. I'll move the shared part into a helper in the synthetic file generator, next to WriteSyntheticClientRecord, because all these fixtures already use that module. The helper takes the shared_ptr and the folder path.

Order matters. SetProgramParams installs the object as it stands, so any extra field has to be set before the call. The backup fixture therefore sets LevelsOfBackup first, and I'll note this in the header comment. In the header I only need a forward declaration of TProgramParams plus <memory>, and the source includes ProgramParams.h. Each benchmark should still behave as it did before: same user, same licence folder, same reference data.